The file-save and file-open dialogs on the common form are built by two near-identical blocks of code that can drift apart. Each should set every relevant request option explicitly, and a save dialog must never offer multi-select, even when MultiSelect is on.

Today ShowFileSave and ShowFileOpen each build their own FileDialogRequest from Filter, m_fileName, m_initDir and DialogTitle. Each calls ui().fileDialog, and on a non-empty result each stores the first entry in m_fileName, keeps the list in m_chosen and sets OK. The only differences are that the save path sets request.save and never touches multiSelect, while the open path sets multiSelect from MultiSelect and never touches save. Both depend on the request's defaults for the field they skip, and any later fix has to be made twice.

I'll move the shared body into one private helper that takes a save flag, and keep the two public methods as one-line callers so outside callers see no change. I'm choosing a flag over calling one method from the other because the two differ in only two fields. The helper sets save directly and sets multiSelect to !save && MultiSelect, so a save dialog is never multi-select. The header needs the new private declaration. A test should check three things. A save request has save true and multiSelect false, even with MultiSelect set. An open request passes MultiSelect through with save false. A cancelled dialog leaves OK false.